The value-type codes for fader level (15) and send level (16) appear as bare numbers all over the code. Several files declare their own private constant for them, and some tests just write the literal. If one file gets these codes wrong or out of step with the others, nothing catches it. The numbers also say nothing to a reader. Every place that means "fader level" or "send level" should use one shared, named definition, and behaviour should not change.

Right now each module keeps its own copy of the code. The view manager's view_notify_meter has k_level_type = 15. The navbar, edit container and fader page each have a k_level_type, and the fader page also has k_send_type = 16. The copy page has VALUE_TYPE_LEVEL, and an end-to-end test has k_fader_level_type. The NavBar test fixture and the other unit tests pass 15 or 16 straight into pdesc_step_index, pdesc_value_to_raw, pdesc_percent_to_value and pdesc_format_value_bare_to. I'd rather define VALUE_TYPE_FADER_LEVEL and VALUE_TYPE_SEND_LEVEL once, probably next to the pdesc API whose value types they name, and delete every local copy. Keeping the per-file names and only pointing them at a shared value would leave the same clutter and the same room for one file to drift from the rest.

In this NavBar test, the bar's top value, the ASSERT that the input fader id has the fader-level type, and the expected slider positions after view_notify_meter all switch to the shared name. The numbers stay the same, so these tests should pass unchanged and show that nothing moved. I still need to grep for any other 15 or 16 used as a value type, so no literal is left behind.